The device list reply hands out raw heap pointers, so every caller (the devices command, tests, the fuzzer, the gateway record) must remember to free the records. Each one does this its own way, and a forgotten delete leaks. The reply should own its device records itself, and callers should just read them.

Right now DevicesCommand::Execute takes the CDeviceListReply and moves each raw CNodeDevice pointer into a local vector of unique_ptr. Then it clears reply.devices so nothing is freed twice. The tests do the same job with a Devices wrapper that deletes in its destructor, and the fuzzer wraps each record as it walks the list. The real cause is that the reply's devices field holds raw owning pointers. So I'm changing that field to a vector of unique_ptr. MakeDevice returns unique_ptr, and ParseDeviceListReply pushes straight into list.devices.

Keeping the per-caller adoption with a better helper would still leave ownership up to each caller. Once the reply owns the records, the command can keep the reply as a const value and bind a const reference named devices to reply.devices. The rest of the function keeps working through that name. The same type change reaches CNodeGateway::devices and the device table's list type, so those need updating too. The early return on a zero flag now frees the records just by letting the reply go out of scope. Tests should check the device count and fields straight from the reply with no manual deletes, and the fuzzer's leak detection should stay quiet.